The Com menu in the main window offers only Receive and Transmit. It needs a third command that opens the installation transfer. Its caption should come from the language texts like every other menu item, so that it is translated and checked along with the rest of the window.

The main window's caption expectations list every captioned control by name, index and the text id expected in braces. The Com menu items mmuComGet ({980}) and mmuComSend ({616}) are followed directly by mnuhelp. The new mmuComAll menu action gets its caption from text id 2000, which the caption table refers to as kTextMenuComAll. Unless the expectation table gains a matching entry, the caption check will probably either report an unexpected control or leave the new item unverified.

I add {"mmuComAll", -1, "{2000}"} right after mmuComSend, in the same place it takes in both caption tables. The check likely compares entries in order, so its position matters. The index is -1 because the action is a single control, not one element of an array like Tlb. I write the literal 2000 rather than the constant on purpose. That way the test pins down the actual id the caption resolves to, and would catch the constant drifting from the text file's numbering.